In the backup list, a row's comment line is drawn in the secondary text colour at reduced opacity. That is too faint to read comfortably, on the plain list and even more on a selected or hovered row, where the accent tint sits underneath. The comment should stay visibly quieter than the date, but it must reach a contrast of at least 4.5:1 on every background it can appear on. Separately, rows without a comment show their date vertically centred while commented rows show it at the top, so the list reads unevenly. Dates should sit in the same place in every row.

Today the delegate paints the comment with the pen set to TarnColor::secondary() at 0.7 opacity, whatever lies behind it. Behind it there can be three things: the palette's Base colour, or Base under the accent at 0.25 for a selected row, or at 0.08 for a hovered one. Nothing checks whether the faded grey stays readable on any of them. I do not want to pick a new fixed opacity by eye, because it would depend on the theme and the accent colour. I would rather compute the colour. The colour module is gaining over(), contrastRatio() and legibleOn(). legibleOn raises the alpha in steps until every background passes the minimum, which defaults to 4.5, and it goes fully opaque if even that is not enough. So the delegate can keep its intended faded look wherever that already passes, and it only strengthens the colour where it has to.

To feed it the real backgrounds, I move the fill expression into a small rowFill(selected) helper. Painting and the colour calculation then share one definition, and a change to the tint cannot leave the contrast check behind. commentColor(option) is a public static on BackupRowDelegate, declared in the header. It takes Base from option.palette and composites both row fills over it with over(). It checks all three backgrounds at once, not just the current row's state. That way the comment keeps one colour as the mouse moves or the selection changes, instead of flickering between shades.

The date is a separate quirk. Rows without a comment drew the date into the whole text rect with AlignVCenter, while commented rows drew it top-aligned in a rect one dateMetrics height tall. I draw the date top-aligned before the early return, so both kinds of row put it in the same spot. The no-comment branch then only restores the painter. One edge case: if Base and the accent leave the secondary colour unreadable even at full opacity, legibleOn returns it opaque. The result is still below 4.5 then, but it is the best this hue can do.

Tests belong mostly on the colour functions. contrastRatio should give known WCAG values such as 21 for black on white, 1 for white on white and about 4.54 for #767676 on white, and it should give the same result with its arguments swapped. legibleOn, given a faint black and a couple of backgrounds, should raise alpha and reach at least 4.5 on each background.